The home sidebar's conversation list always draws a friend's initial, even when that friend has uploaded a profile picture. The row should show the friend's picture in place of the initial once it is available, so people can spot conversations at a glance. An own-device row should never show the account's own picture. The home window test should prove that the picture actually appears and finishes loading in the sidebar.

The home window test's setup now has Ben send "hi" first and Cleo send "yo" second. Cleo's message is sent with `_cleo->publicKey()` even though Ann is the recipient, which looks wrong. I'll pass `_ann->publicKey()` instead. Once the conversation model carries a picture for each row, the test should also give Ben one. I'll encode a small filled `QImage` as PNG through a `QBuffer` and upload it with `uploadAvatar` before any messages go out. That's why `QBuffer` and `QImage` get included.

To check the sidebar, I'll look up the first "avatarPicture" item inside "homeSidebar". Cleo has no picture, so that lookup only works if Ben's row is the one holding it. I'll make Ben's row come first by having Cleo send before Ben, and add a comment saying so. I'm assuming the list sorts by newest message, which probably holds and is worth confirming. The image likely loads asynchronously, so `isVisible()` alone isn't enough. I'll wait with `QTRY_VERIFY` until the item exists, is visible, and reports its "ready" property as true. The model test also needs updating: `HasAvatarRole` and `AvatarRole` for a friend with a picture, and no picture for an own-device row even when the account has one. The QML delegate probably still needs the picture item wired in with those names.